The source tree's formatting has drifted from the project's clang-format style. Some namespace-closing comments use two spaces, some switch cases sit on one line, and some lines are too long. Reformat the code so it matches the style, with no change in behaviour, so formatter checks and diffs stay clean.

This fuzz test file has two spots that don't match what the formatter produces. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. In RandomDamageNeverReadsOutOfBounds, the switch on random() % 3 packs each case label, its assignment and its break onto one line. The formatter wants a single space before trailing comments. It also wants each case label on its own line, with the statement and the break indented under it. Other files show the same drift: two-space namespace comments, one-line function bodies, and calls past the column limit. I'm treating it as one whitespace-only pass over the tree rather than hand-editing individual spots.

Nothing semantic changes. The three mutations stay in the same order: overwrite with a random byte, flip one bit, or set to 0xFF or 0x00. The existing tests, EveryTruncationIsRejected and the random-damage test, cover behaviour and need no edits. The check here is that the code compiles and the formatter reports no further diffs.